In the student form, the "Observaciones (Opcional)" notes field is a single-line text box. A teacher who wants to write several separate notes about a student ("wears glasses", "sits at the front", "pollen allergy") cannot put them on their own lines.

The notes field should be at least two lines tall and accept line breaks. A multi-line note should be saved whole, with only leading and trailing whitespace trimmed. Pressing Enter in the form's ordinary fields should save the form, with the same checks as the save button.

Today `AddAlumnoPage` builds `m_observaciones` with `addText`, so it is an `OutlinedTextField`, a single line. `RecordFormPage` has helpers only for single-line text fields and drop-downs. The member type, the builder and the `typed` helper that turns a field into an optional value for the record all assume a line edit. Nothing in the form can hold a newline, which is why notes get crammed onto one line.

I'll add an `addTextArea` builder next to `addText` and `addDropdown`, built the same way. It constructs an `OutlinedTextArea` with the label and a height of 2 lines, sets the object name and prefix icon, appends the field to `m_all`, and adds it to `m_fields`. Registering it in `m_all` and naming it is what lets `field(QStringLiteral("observaciones"))` find it and lets it take part in whatever the form does with all of its fields. `m_observaciones` changes type in the header. The code that fills it from a stored `Alumno` and reads it back must keep compiling against the new widget's `setText`/`text`.

I'll give `typed` an overload for the text area rather than generalising over a shared base. The rule is identical: return the text if the field was edited or stored text was shown, otherwise none. An overload keeps each call site unchanged and avoids assuming that `OutlinedField` exposes `wasEdited` and `text`, which I'd have to check first. Trimming should stay where it already happens. I still need to confirm that it trims only at the ends, so inner newlines survive.

I also want Enter in the dialog's fields to trigger the form's save button, so I'll hook the dialog up with `DialogKeys::enterPresses(dialog, form->saveButton())` in `openRecordForm`. The edge case is the notes field itself: Return there must insert a newline, not save. I need to look at how `enterPresses` decides which presses to take and make sure a plain-text editor keeps its Return.

The test should open the edit form for a student and find the notes by object name as an `OutlinedTextArea`. It should check that the editor's height is at least two line spacings but below three. It should then type three lines separated by Return, ending with a trailing space, save, and confirm the "Alumno actualizado" message and that the stored `observaciones` equals the three lines joined by newlines with the trailing space gone. A screenshot of the form holding a three-line note, scrolled to the bottom, would help check the look.